The layout parser accepts identifiers and dotted property names of any length, but names are stored as short strings of at most 255 bytes. An overlong name, including a dotted one whose parts are each short, should be rejected with a clear error at the name's position.

Right now ExpectIdentifier checks only that the current token is an identifier and returns its text. ParseDottedName joins identifiers with '.' and returns the result with no check on size. Names are stored as short strings, so anything over 255 bytes cannot be represented, and the parser lets such names through. The problem can come from a single long identifier or from a dotted name whose pieces are each fine, such as 200 'a's, a dot and 60 'b's. So checking each identifier on its own is not enough. The joined name needs its own check too.

I'll add one helper that takes the starting token, the name and the description, and fails with "<what> longer than 255 bytes". ExpectIdentifier calls it for each single identifier. ParseDottedName saves current_ before it starts and checks the whole name against that token, so the error points at where the name begins and not at its last part. The limit is strictly greater than 255, so a name of exactly 255 bytes is still allowed. A test should cover the dotted case and check the error text and that the position is the start of the property name (line 2, column 3).